The sample-gap judge miscounts when timestamps jitter. It measures each interval only from the previous sample, so a sample that arrives a little early just before a gap goes uncounted, and the gap after it is still reported as a drop. The unit's true period can also differ slightly from the learned one. Drops and late arrivals should be counted correctly under jitter of up to half a period and under a slightly wrong period.

Today `Judge` takes `us - m_lastUs` as the interval. If a gap is pending and the interval is under half of `m_periodUs`, it counts one late sample. If the interval is over one and a half periods, it records a pending gap of the rounded interval minus one. Every decision is relative to the last sample alone. A short interval with nothing pending is silently dropped, so an early sample before a gap is lost and the gap is overstated. I plan to judge each sample against an expected slot instead: `m_slotUs` and a learned step `m_stepUs`, both seeded on the first sample. The slot count uses offsets above half a step and rounds exact halves down, which keeps the old rule that a gap of exactly one and a half periods holds no sample. I would not simply widen the thresholds, because that cannot tell an early sample from a late one.

After each slot advance, the slot is nudged a quarter of the way toward the sample and the step by a sixteenth of the error per step. Jitter then does not move a sample into another slot, and a slightly long median period does not accumulate. A second sample in one slot either settles a pending gap as late or is counted in a new `m_early`. Early samples then offset the next gap's missing count and add to `m_late`. The header needs the new members, and any reset path probably needs them cleared. Tests should pin steady jitter producing no drops, an early sample before a gap, a slightly wrong period over many samples, and a gap of exactly 1.5 periods.